When the key-value store cannot be opened for reasons that say nothing about the file itself, such as a full disk, a read error, a read-only medium or a file that cannot be opened, the store is treated as damaged and the file is moved aside. Once the cause goes away, the user's saved data is gone from the store. Only a file whose contents are actually wrong should ever be moved aside. In every other case the file should stay byte-for-byte as it is, this run should work from memory, the log should say the file was left untouched, and the next start should find all the data again.

Right now `configure` has three outcomes: `Ok`, `Damaged` and `Busy`. Its `fail` lambda masks the SQLite error code to the primary code. It returns `Busy` only for `SQLITE_BUSY` and `SQLITE_LOCKED`, and `Damaged` for everything else. `tryOpen` also reports `Damaged` when `prepareFile` fails. When the journal-mode pragma answers with something other than "wal", the result is also `Damaged`. So a `SQLITE_FULL` while switching to WAL, a `SQLITE_IOERR_READ`, a `SQLITE_CANTOPEN` or a `SQLITE_READONLY` all reach the damaged path, and that path moves the file aside. The file is healthy, though, and the user loses its contents the next time the disk has room.

The fix is to turn the classification around. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` say the contents are wrong, so only those map to `Damaged`. Everything else becomes a new `Unavailable` outcome: the file is left alone and the store runs in memory. I put this in a small `classify` that masks with `0xff` itself, so extended codes like `SQLITE_IOERR_READ` are handled too. An allow-list of damage codes fails safe: a code I did not think of keeps the file instead of discarding it. The other option would be to keep adding I/O codes to a list of harmless ones, and that loses data for any code I forget.

`Busy` folds into `Unavailable`. Whatever now uses `Busy` needs a look so that a locked file is still handled as it was and is never moved aside. A failed `prepareFile` and a refused WAL mode also become `Unavailable`. Probably the latter means the filesystem cannot support WAL, not that the file is broken. The path that logs the fallback also needs to say "left untouched" for this outcome, so the test can tell it apart from "moved aside".

The test needs faults on a real file, and triggers cannot cause I/O errors, so a fault VFS from test support is the tool. One subtlety: a store that is already in WAL mode does not write its main file during open. A write fault would never fire there, so for disk full on that kind of file the fault goes on mapping the WAL index. For write faults I first create the file with plain `sqlite3_open`, which leaves it in rollback-journal mode, so that switching to WAL has to write. The cases cover cannot-open, read error, disk full on the shared-memory map, disk full while switching, and read-only.

For each case the test pins down several things. The store is in memory and does not show the old value, but it still accepts and returns new writes. No damaged files exist and the log does not say "moved aside" but does say "left untouched". The file bytes are identical to before. A normal reopen afterwards returns the precious value. A separate check puts a directory where the store file belongs: the store must fall back to memory and the directory must stay in place, not be moved.